The results only report the correlation coefficient of the source points. That says nothing about how closely the chosen dependence follows the measured Y, which matters most for nonlinear or linearised formulas. The results should also give the coefficient of determination on the original Y and the residual standard deviation. Where a figure cannot be defined, the results should say it is undefined instead of printing a number.

Today CorrelationCoefficient measures the linear trend of the raw points. It returns 0 when the sums are not finite. It ignores the fitted curve entirely. After ComputeDeviations, FitMatrix(i, 0) holds the computed Y at each point, so I can build fit quality from that. I want the determination coefficient, 1 − S / Σ(Y − mean)², and the residual standard deviation, sqrt(S / (N − m)). Here S is Σ(Y − Yc)² and m is UnknownCount. Both are taken against the source Y and not the linearised response the fit minimised, because users care about the real data. I put S in a small shared helper.

Unlike the correlation coefficient, I don't fold undefined cases into 0. A 0 for R² would be misleading, so both return an optional. Determination is empty when the total is not above zero (all Y equal) or the result isn't finite. Deviation is empty when N − m is below 1 or the result isn't finite. The header needs optional and documentation stating that ComputeDeviations must run first. The results text should call that first and show "не определён" for empty values. Tests should pin down R² = 1 for an exact fit and empty results for constant Y and for N equal to m.